When an end-of-check row is written back with insertEnd, the sixteen payment-kind sums that were empty (NULL) come back as zero amounts. The stored row then differs from its source. Empty sums should stay empty so a blank payment kind is not mistaken for an explicit zero.

Right now insertEnd binds each of the sixteen :SumN placeholders with money(e.Sum[k-1]) and has no way to bind NULL. The EndCheckRow read by readEnd holds plain Money values, and a NULL column becomes zero there. The reader is going to record per-kind nullness in an emptySums array alongside Sum. So insertEnd has to check that flag and bind a typed null, QVariant of qlonglong. That matches how the queue inserter already binds absent sums, so the column type stays consistent. I am keeping the parallel flag array instead of turning Sum into optionals here. That keeps the change local and leaves the other readers of Sum unaffected.

Summ_check and Summ_discount still bind as plain money. Other code that builds EndCheckRow without going through readEnd probably needs a look, so that emptySums defaults to false there. A test should round-trip a row with some NULL and some zero sums and check that the NULLs stay NULL while the zeros stay 0.